Several test and tool sources have drifted from the project's code style. Pointers and references are bound to the type instead of the name. Struct and class braces sit on the declaration line. An `else` stands alone on its own line. Some lines run past the column limit. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and trips any style check. These sources, including the loudness check that compares MIDI renders against FluidSynth, should match the project style exactly, with no change to what they compile to or print.

This file is a small check program. It renders MIDI songs through `MidiDecoder` with and without the limiter. It also renders the `densePop` fixture straight through FluidSynth with a set of settings tweaks, such as reverb off, chorus off and polyphony 16. It prints RMS and peak levels in dBFS for each song and soundfont. Its logic is fine. What is wrong is its layout. `const QString& sf`, `fluid_settings_t* s` and `char** argv` put the `&` and `*` on the type. `struct Level {` and `struct Variant {` open their brace on the same line. In `main` there is a `}` followed by a lone `else`. The long `printf` call in the results loop spills past the column limit.

The project's formatting rules, probably applied through clang-format, want several things. The `&` and `*` go on the name. Structs and classes get their opening brace on its own line. `} else` is cuddled. Arguments are rewrapped to fit the width. The cleanest fix is to let the formatter's output stand, rather than hand-tune a few spots or add "formatting off" markers. Markers would leave the file permanently out of step and invite the same churn next time. Changing the configuration to fit this file would reformat everything else instead. The rest of the tree is probably already in the target style, which is why these files stand out.

A few places need care to be sure the formatter changes layout only. In the `variants` array, the multi-statement lambdas for "reverb and chorus off" and "chorus level 0.6 depth 4.25" get broken so the lambda starts on its own line. The braces and the two `fluid_settings_*` calls inside must stay intact. In the results `printf`, the arguments are rewrapped across lines. I want to confirm their order still matches the format string: name, soundfont, RMS before, RMS after, peak before, peak after, peak unlimited, then the limited-time percentage. The `} else` in the argument loop keeps its unbraced `soundfonts << arg;` body. Binding is unchanged because the else still follows the closing brace of the `if` block.

The same pass belongs on the sibling files that share the drift. The PulseAudio sound test needs it for `Child`, `PulseSoundTest`, `soundSpans` and the long `pulseaudio` argument list. In that list the `-L` flags end up at line ends next to their module strings, so I'll check each `-L` still precedes its module argument. The test helper header and source need it for `MidiEvent`, the `writeWav`/`run`/`encodeMp3` signatures, and `noteOn`/`control`, which grow into multi-line bodies. The `polledState`/`polledMovedOn` templates collapse onto one line with their `template <class Engine>` prefix. Doing all of these together means one style-only change rather than several mixed into later work. Other files in the tree may need the same treatment. I'll run the formatter over the whole test tree and look at what else it touches.

Besides the brace of `MidiEvent` and the one-line `polledState`/`polledMovedOn` templates, the header changes only the spelling of parameter declarations, such as `QByteArray *output = nullptr`. Default arguments and types are untouched, so callers need nothing.

For verification there is no new behaviour to pin down. A rebuild should succeed. The existing tests should pass as before. This check tool should print the same table format for the same inputs. A formatter dry run over these files should then report nothing. That is the real guard against the drift coming back, so it is worth wiring into whatever style check the project runs.